The Low graphics preset turns reflections off and shrinks the shadow map, but shadows are still drawn. On weak machines that keeps the shadow pass cost. Low should switch shadows off entirely, and High should turn them back on, applied at once like the other settings.

Today the render pass has a reflections toggle, defaulting to true, that the preset menu drives. The test stepping through presets with VK_RETURN and VK_DOWN checks that Low turns reflections off with a 512-texel shadow map, and that High turns them on with 2048. Shadows have no switch, so the Shadows groups are always compared against the map. I plan a GetShadows/SetShadows pair on the pass, next to the reflections toggle and modelled on it, also defaulting to true. When it is off, the Shadows groups render like the Standard ones, lit per vertex by the fixed-function pipeline. The depth texture is kept so turning shadows back on needs no rebuild.

The preset-applying code probably needs to call SetShadows beside SetReflections, and the draw path must skip the shadow pass and pick the Standard path. I still need to check those spots. The test should pin GetShadows false at Low and true at High, next to the existing reflections asserts.